When the automatic save written at the end of a hard-mode game fails, the player only sees a queued "自動セーブに失敗しました" dialog. It does not say which file failed or why. The failure should instead be reported at once in a message box that names the file and the system's reason. The "return to the title screen?" question should still follow. Without this, players and maintainers cannot tell what went wrong.

Today, when the end menu writes auto.sav and the write fails, MenuWnd pushes an error entry, "|1|50|error1|自動セーブに失敗しました", onto the dialog queue ahead of the title question. That entry carries no file name and no reason. The other save failures are moving toward the same wording: the save window's text becomes "セーブに失敗しました\nファイル名：save6.sav\n理由：Is a directory", and in debug mode a bad load is reported with "ファイル名：… 理由：…". I want the auto-save failure to match that. It should appear as an immediate message box with the text "自動セーブに失敗しました", a blank line, "ファイル名：auto.sav" and "理由：" followed by the OS error text. The title question stays as the only queued entry. I prefer the immediate box over adding detail to the queued dialog, because this is an error the player must acknowledge before being asked anything. The queue should keep its single role of asking the question.

In the test, the scenario folder points at a missing nested directory, so the write fails with "No such file or directory". Under a headless session a message box goes to stderr as "message: …", so the test switches to a headless session with plat::setSession, captures stderr, and restores the saved session afterwards. It then checks the exact text and checks that the queue holds only the title question. The success path still writes auto.sav and stays unchanged.